Tests have no way to check what a control actually painted as text, or in which font. The DB grid test can see that its draw-cell handler sets bold on even rows, but it cannot tell whether that bold reaches the drawn cell text. I want a canvas to be able to report every string it draws, where it draws it, and the font in force, so a test can assert on the painted result.

Today TCanvas::TextOut, TextRect and DrawText each build a QFont from font_ and draw through a QPainter inside a lambda. The text goes into the Qt pixmap and nothing keeps it, so a test can only inspect pixels. That is why the grid test stops at checking which cells the handler visited. I will give TCanvas an optional std::function member. Each of the three methods calls it inside its drawing lambda, right after the Qt draw call, so it fires only when drawing really happens. Setting nullptr turns it off. A callback on the canvas costs nothing when unset. That seems better than scraping pixels or subclassing the Qt impl.

TextOut and TextRect report the x, y they were given. DrawText wraps text into lines, so it reports the whole text once at rect.Left and the computed top, not once per line. The font passed is font_, the TFont the caller set, which is exactly what a test wants to check for bold. The grid test should record text mapped to boldness. It should check that both columns are bold on even rows and plain on odd rows, that the titles "Numero" and "Nom" are not bold, and then clear the recorder.